The automation runtime's string functions are declared in two places today. The C header that clients compile against declares BSTR and the Sys* string functions. The C++ header that the runtime and server use declares them again in namespace qmx with its own typedefs (OLECHAR as char16_t, BSTR as a pointer to it). Nothing makes the two agree, so a drift between them would go unnoticed until a C or ctypes client breaks. I want the client-facing C header to be the single definition of the binary contract. The C++ side should keep its qmx names and conveniences on top of that header, not declare a second contract.

Right now the BSTR header defines its own OLECHAR and BSTR aliases inside qmx. It pulls QMX_AUTOMATION_API from the separate export header and declares the eight Sys* functions in an extern "C" block, with comments on null handling and reallocation semantics. The C header declares the same functions for clients, so there are two declarations of one ABI. Because the C++ header never includes the C one, the compiler never checks them against the C ones. A mismatch in a parameter type or in the OLECHAR width would only show up at link time or at run time.

The fix is to include the C header and bring its names into qmx with using-declarations: the BSTR and OLECHAR types and each Sys* function. Then qmx::BSTR and ::BSTR are the same type, and the runtime's definitions of SysAllocString and the others are compiled against exactly what clients see. The C header now defines QMX_AUTOMATION_API itself, so the include of the export header can go. I could keep the C++ declarations and add static_asserts comparing them to the C ones. That still leaves two texts to maintain, and function signatures are awkward to compare that way, so I'm choosing aliasing. The header comment that described the layout and the freeing rules moves to the C header, and here I leave a short pointer to it. The sibling headers for GUID, IUnknown and the registry functions get the same treatment, so the whole automation layer follows one rule.

Things to check: the C header's OLECHAR has to stay char16_t-compatible for the std::u16string conversions and the comparison helpers further down this file. kBstrPrefixBytes stays here as a C++ constant. The runtime's definitions of the Sys* functions must now be at global scope, extern "C", not in qmx. That part needs a look in the implementation file, because a leftover qmx-scoped definition would become an overload or a second symbol.

Tests should pin down that qmx::BSTR and ::BSTR are the same type, and that OLECHAR is two bytes. The existing behaviour also needs to hold through the qmx names: a null BSTR gives length zero, embedded NULs count toward the length, and SysReAllocString works when psz points into the old string.